When standard output cannot be written, the program still exits with status 0, as with a full disk, a closed pipe or a file-size limit that kills it mid-write. Out of memory and other non-runtime_error exceptions escape uncaught. Each failure should produce a short "skytrak3d:" message and exit status 1.

Right now run_main only catches std::runtime_error. On success it calls out.flush() and returns 0, but it never checks whether that flush worked. A failed write is lost without a trace, and the caller gets status 0 for a dialogue nobody saw. std::bad_alloc and other std::exception types are not caught, so they end in terminate. A file-size limit is worse: SIGXFSZ kills the process and leaves a cut file behind. I will ignore SIGXFSZ at entry so the write fails with an error like a full disk. The final flush moves inside the try and goes through Console::flush, which throws OutputError when the stream has gone bad.

I will add a small fail lambda so every catch prints the message the same way. bad_alloc gets its own catch with the text "out of memory". Its what() text depends on the implementation, so I don't pass it through. A catch on std::exception covers everything else, OutputError included. Tests should cover three things: an output stream set to fail gives status 1 and an error message, a Stages factory that throws bad_alloc prints "skytrak3d: out of memory", and a normal run still returns 0.